The table source used by the rural-activity assets sheet is set through one process-wide setting, so whatever one sheet or test installs leaks into every other instance. Each sheet should carry its own table source, so tests and parallel trees stay independent.

Today TfmBensAR has a static DefinirFonteTabelas that writes a file-scope pointer, fonteTabelas, in an anonymous namespace. PrepararLado reads that pointer and falls back to a TFonteTabelasFachada built from Fachada() when it is null. Because the pointer is global, every TfmBensAR sees the same source. A test has to remember to reset it with nullptr, or later tests silently inherit a stale IFonteTabelasGUI that may already be destroyed. The sheet registry lists TfmBensAR as shared, but nothing in this code stops more than one instance from existing. I would rather not rely on that.

I'll make it an instance member, fonteTabelas_, defaulting to nullptr, with an inline SetFonteTabelas setter. I'll keep the fallback in PrepararLado as it is. The global and the static definition go away. The tests in this file then set the source on ficha directly, both before the first activation and after ReabrirDoDisco. The exterior round-trip test should still pin down that the country and asset list come back from disk with the substituted source.